If a drawing's places file (the file named after the picture with a places suffix) is a FIFO or some other non-regular file, opening the picture or metafile preview hangs. Nothing may ever write to it, so the wait can last forever. The picture should still open, without places, and carry a note saying why the places were skipped.

Today both PreviewDocument::OpenMetafile and PreviewDocument::Open check only that PlacesPathOf(path) exists, then hand it straight to ReadPlacesFile. Existence is true for a FIFO, and opening one to read blocks until a writer appears, so the whole open stalls. Elsewhere in the project, linked favourites and music files are now screened with CheckLinkedFile, which rejects a file that isn't regular and gives an error such as "is a FIFO, not a regular file". I'll use the same check here instead of adding a local stat, so the wording stays the same everywhere.

The two paths report a failure in different ways. OpenMetafile already turns a read failure into FileResult::Partial("places not read: …"), so the check failure goes through the same wrapper. Open stores the outcome in placesResult and only reads when the check passes. The picture is still taken either way, so a rejected places file should end up as a note, not a failure. A missing places file is still fine as before. The test replaces the places JSON with a FIFO, then opens the drawing and expects success with the FIFO wording in r.note.